When the Qt dispatcher is destroyed while tasks posted from other threads are still waiting, ThreadSanitizer can report a data race. The undelivered tasks are dropped, as intended, but the objects they captured are destroyed without the cross-thread hand-over being declared. Delivered tasks are already covered. Tearing down the dispatcher with pending work should give a clean ThreadSanitizer run. Discarded tasks must still never run, and their captured state must still be freed. This matters because teardown with queued work is common, and false positives hide real races.

Today `Post` wraps the task in a shared_ptr, calls `HandOver` on it, and queues a lambda through `QMetaObject::invokeMethod` with a queued connection on the plain `QObject` context. The lambda calls `TakeOver` before running the task, so the delivered path is annotated. The gap is the discard path. When `context_` is deleted with calls still queued, Qt destroys the queued call, and with it the last shared_ptr and the task's captures, without ever entering the lambda. Nothing calls `TakeOver` there, so ThreadSanitizer sees that destruction as unordered with the writes made on the posting thread.

I can't hook the destruction of Qt's own call object, so I'll post my own event type that owns the task directly. Its destructor and its run path both call `TakeOver` on the event, and `Post` hands over the event pointer itself. This also drops the shared_ptr. The context becomes a small `QObject` subclass whose `event` override runs events of the registered type and passes every other type to `QObject::event`. That means the header has to change as well. On the run path `TakeOver` happens twice, once in `Run` and again when Qt deletes the event. Since it is only an annotation, I expect that to be harmless, but it's worth confirming. The event type comes from `registerEventType` once, through a function-local static.

A test should post tasks from another thread and check that they run. It should also post tasks and then destroy the dispatcher before the event loop runs. Under ThreadSanitizer, that second case should give no report, the discarded tasks should never run, and their captures should be destroyed.